The animation chunk reader needs two more kinds of bad input covered by the tests. The first is a previous-keyframe offset that lies a little before the start of the keyframe block but is not a whole keyframe before it. The second is an animation whose duration is 0, where every node's chain ends at that time. Both must be refused with a report, never read as if they were valid. A reader that lets either through could hand the hierarchy code a keyframe layout that does not hold together.

Today the table of bad chunks includes "a negative previous offset", which writes 0xFFFFFFDC, exactly minus one 36-byte keyframe, into the sixth keyframe's offset. That case is refused, but it only exercises a whole-keyframe step backwards. I replace it with 0xFFFFFFDD written into the third keyframe's offset. That value is one byte short of a full keyframe before the block. If the reader turns offsets into indices by dividing by 36, a truncating division would probably map it to index 0. For the third keyframe, a previous keyframe at index 0 might otherwise look plausible, so this case tests the boundary. The offset must be rejected for being outside or misaligned, not for the index it happens to land on. The expectation stays BAERR_INVALIDPARAM with the same 0 in the table.

The node-count test always builds its animations with a duration of 1.0f. I give its Case struct a duration field that defaults to 1.0f, so the existing entries are untouched, and pass c.duration to AnimwriterAnimation. I then add a case with two keyframes at time 0 and a duration of 0.0f, expecting refusal. Every chain ends at time 0 there, so the ends of the chains probably cannot be told apart from their starts, and the node count cannot be found from the order.

Both cases run the existing path unchanged: the animation is written to a chunk, read back, and the error is taken. A refusal in these tests means the read yields nothing and the reported error matches. The reader's own checks still need a look to make sure both inputs are refused on the grounds I intend.